The certificate test file does not follow the project's formatting conventions. The header under test, certs/cert_gen.hpp, sits after the system and library includes. A long declaration is wrapped across two lines where the column limit allows one. The file should be brought into line so formatter checks stay clean and future diffs stay small.

The test file opens with a comment and then includes gtest and the OpenSSL headers first. It includes "certs/cert_gen.hpp" only after the standard headers. In signatureHalves, the unique_ptr holding the X509 from PEM_read_bio_X509 is wrapped onto a second line for X509_free. The other test helpers show the same drift: startWineClientErrToFile's declaration and definition are wrapped, and a long concatenated shell command in WinePrefix is indented oddly. This probably comes from a formatter configuration with a wider column limit and a rule that the main header goes first, which these files were never run through.

I'll move the cert_gen header to the top as the file's main include, followed by a blank line before the rest. I'll join the X509 declaration onto one line. I'll do the same for the helper signatures in the other files. Nothing about behaviour changes, so no new test is needed. The existing tests only need to build and pass the way they do now.